Several statements in this file and across the project run past the column limit that the formatter enforces. The wanted result is source that passes a clean formatting check, with each overlong line wrapped according to the project's style. Behaviour must not change.

In MulDivRounded, the round-half-away-from-zero adjustment sits on one long line: the condition and the `q +=` statement together. In CountedCloseSocket, the compare_exchange_weak retry loop has its whole condition on a single line. Both run past the column limit, so the formatter flags them. The same thing happens in other parts of the project, for example the XMCD parser, the DSP setup and file reading. The real fix is to wrap what the formatter wants wrapped, not to raise the limit or add exemptions. This way the check stays strict and the style matches the rest of the code.

I move the rounding statement onto its own indented line under the `if`. I break the while condition after `&&` and align the continuation under the open paren. The tokens, the empty loop body, the memory orders and the arithmetic all stay as they are. No new tests are needed. The existing tests for rounding and socket counting should pass unchanged, and rerunning the formatter should produce no further changes.